Looking up a member on a script object always goes through a hash map keyed by the name, lowercased when the movie is case-insensitive. Every object builds that map on its first define, even though most hold only a handful of members. The result is wasted time and memory on the hottest path in the interpreter. Small objects should find members cheaply without a per-object map. Large objects should keep fast lookup. Deleting a member must still leave the others in the order scripts enumerate them, and lookups right after a delete must stay correct.

Today findOwn checks whether the index matches the requested case mode and whether `index_.size() + deletedCount_` equals the property count. If either check fails it rebuilds, and then it hashes the name through keyOf, which allocates a string and may lowercase it. defineOwn does the same before pushing, so every object carries a populated unordered_map from its first member. removeOwn marks the slot deleted, bumps deletedCount_, clears the index and calls rebuildIndex anyway. The index work is paid on every object regardless of size.

I'll add a size threshold, kLinearLimit at 8, in the class. At or below it, findOwn scans props_ and compares names directly. For case-insensitive mode it compares byte by byte with tolower, which avoids building a key string. It still skips entries marked deleted. rebuildIndex returns with an empty index when the object is small, and "indexed" just means the map is non-empty. A side benefit is that a change of case mode costs nothing on small objects, since the scan takes ci per call. defineOwn appends the entry to the map only when the map is already live and consistent. Otherwise, once the count passes the limit, it rebuilds, which is how an object moves from the scan to the map on its ninth member.

For removal I'll erase the entry from the vector instead of leaving a tombstone. Erase keeps the relative order of the remaining members, which is what enumeration relies on. It also lets an object shrink back under the limit, and the rebuild then leaves it unindexed and scanned again. Removal stays linear plus a rebuild, much as it was. I still need to check how rebuildIndex and deletedCount_ deal with deleted entries, so the consistency check in findOwn still holds after an erase.

Tests should cover several cases. Lookup in both case modes with eight members and with nine. A case-insensitive lookup on an object first indexed case-sensitively. Deleting from a ten-member object down to below the limit, then looking up the survivors and a deleted name. Re-defining a deleted name, which should land at the end. Enumeration order after a delete from the middle.